The concurrency test for the AUParameterTree that has one thread setting values while another reads every parameter checks almost nothing. The reader only asserts that a running sum is non-negative. A torn or stray value would get through, and so would a reader that never read anything. The test should prove that each read returns a value a setter actually wrote, or the initial 0, and that reads really happened.

Today the reader thread loops while stop is false, adds every p->value() into a float sum, and then expects sum ≥ 0. That holds for almost any outcome. Since it is a while loop, the reader may also do zero passes if stop is already set when it starts. The setters only write static_cast<float>(i % 100) / 100.0f, so the legal values are exactly k/100 for k from 0 to 99, and 0 is also the initial value. I can compare each read exactly against that set, using the same float expression so the equality is bit-exact.

I'm switching the loop to do/while so at least one full pass always runs. I'll count every read and count foreign reads in std::atomic<int>, because the checks happen after join on the main thread. Afterwards the test should assert reads > 0 and foreignReads == 0, and put the read count in the failure message so a failure shows how many reads there were. The lateCalls assertion stays as it is. Nothing outside the test needs to change.